Printed contracts have two gaps. Some fields need a won sign in front of the amount and should print blank when there is no amount. A term in months that is empty or zero should leave its blank to be filled in by hand, not print "0". Separately, the print preview should be titled with the form's caption, e.g. "아파트매매계약서", so the person can see which form they are looking at.

The printRules() table maps a rule name to a lambda that takes the field value, the row and the PrintSettings. So far it only has rules like the broker line and OfficeName, which build text from the settings. I am adding two value-driven rules. WonSign trims the PlainText of the value and puts "\uFFE6" in front, or returns an empty QString when nothing is left. MonthsText returns the trimmed text unchanged unless it parses as a number equal to zero, in which case it returns empty. Non-numeric text such as "6개월" still prints as typed, and "0.0" or " 0 " also come out blank. Layouts still need to refer to these rule names.

For the preview title, BuildLayoutDocument copies document and reportTitle from the layout and builds fileTitle from it and the row, but does not copy its caption. I am adding a caption field to DisplayList and copying layout.caption into it. The preview code then uses the caption first and falls back to fileTitle, then reportTitle. A test should check that an empty term and a zero term both print nothing, that a missing amount prints no stray won sign, and that the preview's title shows the caption.